Some sources in the linkferry command-line tool no longer match the project's formatting rules. One include list is out of alphabetical order, and some calls and comments run past the line width. The code should be brought back into line with the formatter so that future diffs carry only real changes.

In the open command's source, the include of RouterLoader.h sits before ProgramIdentity.h, so the block is not sorted. In runOpen, the call to ServiceClient::openCurrent passes two lambdas on one line that is too long: one starts the service, and the other prints a notice through printError. The serve command's source has the same kind of drift. Its header comment wraps too late. A printError call is split where it would fit on one line. The ternary that builds the "another build than this program" message breaks at the wrong point. All of this probably comes from edits made without running the formatter.

The fix is to reorder the includes and rewrap these spots so each lambda argument gets its own line. I am changing whitespace and order only. No tokens change, so behaviour stays the same. Header order could matter if one header relied on another being included first. That probably does not apply here, but the build will show it. The test is that the formatter's check passes with no further changes and that the build succeeds.